The X11 panel tests are hard to read and maintain. Every test works out control centres by hand from rectangles. Every test replays the same press/drag/release sequences call by call on the headless twin. The options-menu keyboard walk is copied between tests. The suite also carries leftovers: an empty subclass of the instrument, an opt-in screenshot facility driven by an environment variable, and origin accessors. The screenshot facility drags in the raster library. The tests should say the same things in fewer, clearer lines, check exactly the same behaviour, and lose the dead weight.

The fixture builds the instrument through `MakeInstrument`, which makes a `TestZorva`. That class adds nothing to `Zorva`. Everything that takes an instrument is typed on it: `value`, `learnSwitch`, and the members `z` and `twin`. I can drop the subclass and use `Zorva` directly, and no behaviour changes. The comment about the instrument as the host sees it stays, but on `MakeInstrument`.

Each test repeats the centre arithmetic: `(r.L + r.R) / 2` and `(r.T + r.B) / 2`, assigned to pairs like `vx, vy` or `lx, ly`. I want a small `Point` with x and y, and a `center(IRECT)` helper. Then `knob` can return a `Point` directly. Where a test still wants separate coordinates, a structured binding gives `vx, vy` back without touching the later code.

The offscreen replay is the other big repetition. It is OnMouseDown, then an optional OnMouseDrag, then OnMouseUp, on `offscreen`, with a modifier. A `twinGesture(from, to, mod)` helper covers every use, defaulting to `kLeft`. It skips the drag when from equals to, so a plain click replays as just down and up, as the inline code does today. The wheel steps and the double-click remain explicit calls on `h`, so I keep an `IGraphics* h` before them. The fine-drag modifier can be built inline.

`SaveProgramGoesThroughTheDesktopChooser` opens the options menu twice with the same steps. It clicks the centre, waits 200ms, taps Down `stepsTo(item)` times, then presses Return. That becomes `chooseOption(u, item)`. `stepsTo` still skips separators and greyed entries as it does now. The second use still waits 300ms afterwards and confirms the path dialog with Return. The MIDI-learn lookup can reuse `learnSwitch(*z)` instead of repeating the `find`.

`Snapshot` only acts when `ZORVA_X11_SNAPSHOTS` is set, and it asserts nothing. It hard-codes a 1280×1024 grab and is the file's only reason to include `raster/raster.h`. I'm removing it, every call to it, and that include. Nothing asserts on its PNGs within these tests, but other scripts or docs may name the variable, so that still needs a look. `OriginX` and `OriginY` are the other accessors to remove. I believe they are unused, but I'll grep to be sure. The build file may link raster only for this test, and that should be checked too. The act loop currently calls `gui->ProcessEvents()` and sleeps 5ms by hand. It can call `pump(5ms)`, which probably does the same thing. I should confirm that `pump` handles short durations without over-sleeping, since the loop's responsiveness to `done` depends on it.

Every assertion must stay as it is. That covers the cursor returning to its start after the drags, value equality between `z` and `twin`, learn mode being off after the right click, program forty chosen from the keyboard, and the save path through zenity and through our own dialog. The refactor is right if the suite passes unchanged under Xvfb and the pixel comparisons between the X11 and headless panels still agree. Each gesture must reach the twin with the same coordinates and modifiers as before. The one subtle case is a click with equal endpoints, which must not gain a drag event.